When a record is edited while another program has changed the same record since we read it, our update removes index keys based on the stale copy we read earlier. The keys the other program wrote stay in the index as orphans, and the memo blocks it assigned can be lost or overwritten wrongly. Index changes are also not serialised against appends from other writers. Updates should work from the record as it really is on disk at the moment of writing, so shared tables keep consistent indexes. Memo read errors should also say which table and field failed.

Today `DbfFile::Update` receives `before`, the record bytes the caller read when it began editing, and computes `indexes_.Changes(&before, change.record)` from them before it takes the record's range lock. If another process rewrote the record in between, the keys we delete are the old ones. The keys actually on disk stay behind and the index drifts from the table. Memo fields have the same flaw: the change carries block numbers taken from `before`, so a replaced memo may reuse blocks that no longer belong to this record.

The fix is to drop the `before` parameter. Under the record lock I reread the record with `ReadRecord(recno, onDisk, true)` and compute key changes from `onDisk`. For each memo in `change.memos` I copy the on-disk field bytes into `change.record`, so the memo writer reuses the blocks the record holds now. Index files are shared by all records, so a record lock alone doesn't serialise index edits against appends. When the table has index files, I take the header range lock first, then the record lock, always in that order to avoid deadlock. I keep the header lock in a `std::optional<RangeLock>` so tables without indexes don't pay for it. The memo-availability check and the keys-before-write rule stay as they are.

Callers change: `Table::Post` passes only `recno_` and `*change_`, the header declaration and its comment get updated, and the memo tests drop the `before` argument. Separately, in `Value`, I wrap `memo_->Read(block)` and rethrow the `DbError` with the table and field names appended, because a bare memo error doesn't say where it came from. The existing tests should still show that a shorter memo fits in its old blocks and a longer one grows the file. A worthwhile new test has one handle modify an indexed record behind another's back and then update it, and checks that no stale key survives.